The mappings reader and writer carry their own private helpers for bounds checks, single bytes and big-endian 16-bit words. Other binary parsers in the project, such as the glyph/font loader with its hand-rolled little-endian 32-bit read, do the same job their own way. The same logic is copied in several places, with small differences in signatures and comments, so a fix in one copy does not reach the others. I want every binary reader and writer to use one shared set of byte-access routines. Parsing and serialized output must stay byte-for-byte the same for S1, S2 and S3 mappings.

Right now the anonymous namespace in the mappings file defines `fits`, `byteAt`, `wordAt`, `putByte` and `putWord`. `fits` accepts a range only when the position and length are both non-negative, the position is at most the buffer size, and the length fits in what remains. `byteAt` indexes with no check, and a comment records that callers must call `fits` first. `wordAt` combines two bytes, high byte first. `putByte` keeps only the low 8 bits of a `uint32_t`. `putWord` writes `value >> 8` and then `value`, both through `putByte`, so it emits the low 16 bits in big-endian order. `readPiece`, `parseMappings` and `serializeMappings` are built on these helpers.

These helpers are generic. The glyph loader in another file decodes a little-endian 32-bit value with its own shifts, and other format code probably repeats the same pattern. I plan to move byte access into one shared header under `common` and delete the local copies here. The mappings code will then use the shared bounds check, the single-byte read and write, and named big-endian 16-bit read and write routines. The glyph loader's `readLe32` becomes a thin wrapper over the shared little-endian read. It casts its `size_t` offset to `int64_t`, because the shared routines take the same signed 64-bit positions the mappings code already uses.

One option is to make the shared readers check bounds themselves and return an optional. I am not doing that. `parseMappings` already calls `fits` before each table, count and record read, and rejects bad input early by returning `std::nullopt`. Checked readers would either repeat those tests or force the control flow to be rewritten, and that rewrite could move where rejection happens. The shared reads stay unchecked, with the same rule that the caller checks first, and the existing `fits` calls stay exactly where they are.

The shared versions must match the current semantics exactly. `fits` must keep all four conditions, including the check on negative length. The shared code must keep the subtraction form of the size check rather than computing `position + length`, so a large position or length cannot overflow. The 16-bit read must stay high byte first. Its result is still cast to `int16_t` for S2 and S3 x-coordinates and to `int8_t` through `byteAt` for S1, so sign extension does not change. The 16-bit writer must accept a `uint32_t`, because table entries and piece counts are `uint32_t`, and it must still drop bits above 16. The S1 x byte, written from a `uint16_t` with only the low byte kept, depends on `putByte` masking in the same way.

Beyond this file and the glyph loader, other parsers that keep private byte helpers probably should switch over too, and they still need a look. The build has to be able to find the new header from every file that includes it. No public signatures change in the mappings API.

Tests should cover byte-for-byte round trips for all three layouts, including negative x values and the two-player pattern word in S2. They should check that an S3 table longer than `MAX_FRAMES` is still read at half its count, while a table of exactly 256 frames is kept whole. Truncated tables, counts and records must still be rejected. The shared routines need direct tests of their own: byte order for the big-endian and little-endian reads, masking in the writers, and `fits` at its edges, meaning zero length at the end of the buffer, negative inputs, and lengths one past the end.